The window that keeps a temporary backup cannot say what actually stands in the backup's place when it cannot use it: a folder, a pipe, a link, or another user's file. It also cannot remove a file it opened and checked without risking removing something put there in the meantime. Messages should name what stands there, and removal should touch only the file that was checked.

Today DateiNameDa answers only yes or no. It walks to the folder, calls fstatat with AT_SYMLINK_NOFOLLOW on a local stat record, and then throws that record away. A caller that wants to tell the user "ein Ordner" or "ein symbolischer Link", or name the owner, would need a second lstat. That second call would resolve the name again outside the careful walk and could see something else. So I expose a variant, DateiNameAnsehen, that hands back the lstat record. DateiNameDa becomes a wrapper around it. The record is zeroed whenever nothing is found or the folder cannot be reached, and errno keeps DateiNameDa's meaning. The header then needs sys/stat.h for struct stat.

For removal, imOrdnerEntfernen already takes an fdGleich argument, but DateiEntfernen always passes -1. I turn the body into a static helper taking fdGleich. DateiEntfernen keeps -1, and a new DateiEntfernenWennGleich forwards the caller's fd, so nothing is duplicated. Its contract: ESTALE when the name now names another inode, EINVAL when something that is not a regular file stands there, and the fd stays open. Tests should pin down that a swapped-in file survives with ESTALE, that a directory gives EINVAL, that the stat record is zeroed on ENOENT, and that a dangling link is reported as S_IFLNK.